Startup setup is split: the app's startup code only configures title, help file, translations and font, while the caller has to create the main and about windows, wire up the global form pointers, install platform services, run the event loop and handle failures itself. That duplicates fragile ordering wherever the app is launched, and a smoke test that just needs to bring up the window and exit has no clean way to do it. The whole startup, run and teardown sequence should live in one place, should report construction errors through the application's error display, should leave the global state clean afterwards, and should optionally quit right after the window is shown.

Right now `ConfigureApplication` takes the `QApplication` and a caller-owned `QTranslator`, sets the title and help file on `platform::Application`, loads the `qtbase_ja` translations and sets the Japanese font family list at 12 pixels. Everything after that, meaning building `TForm1` and `TForm2`, assigning the `Form1` and `Form2` globals, showing the window and calling `exec`, probably sits in the caller, along with whatever installs the services object that `platform::Application` depends on. I want a single `Run(application, quitOnceShown)` that owns the whole lifetime: it creates a `platform::QtServices` on the stack, registers it with `setServices`, does the existing configuration, builds both windows, shows the main one and runs the loop.

Owning the translator locally means it outlives `exec`, which is all it needs. The translation loading and font setup become small helpers in an anonymous namespace so `Run` stays readable. The windows are held in `unique_ptr`s declared before the `try`, so they stay alive until after the globals are cleared; `Form2` and `Form1` are reset to null and services to null before returning, which keeps stale pointers from outliving the objects. Destruction order matters: the about window is parented to the main window, so `aboutWindow` is declared second and destroyed first, which keeps it from being deleted twice. A `std::exception` thrown during construction or from the loop goes to `app.showError`, and the services object is still registered at that point, so the error can actually be shown. `Run` returns 0 either way, which keeps the exit code as it is for now.

For `quitOnceShown` I queue `QApplication::quit` with a zero-delay single shot, so the window really gets shown and the loop starts before it exits. The caller in main needs updating to call `Run`, and the old function goes away. A test should call `Run` with quitting enabled and check that it returns and that `Form1` and `Form2` are null afterwards.